A message log read from a station is shown once and then lost. Each successful read should be kept in the history so it can be reopened later. The stored log has to show the same rows as a fresh read, skipping records dated 1980, and must not overwrite the station's default export file.

Today fillMessageTable does two jobs in one loop. It walks the six-byte records, decodes the little-endian stamp, skips any record whose date text comes out as "--/--/--", sets tailError when a trailing group is shorter than a record but longer than one byte, and builds the display rows, numbering them and growing gridRows. The history recorder probably needs the same record list without the Qt strings. Copying the skip and tail logic into the recorder would let the two drift apart. So I am splitting the walk out as messageRecords, which returns stamp and type pairs plus tailError. fillMessageTable then formats from that list and keeps its numbering and grid growth as before.

Other changes go with this. MessageTransfer::end records the log only when the read succeeds. showStored fills the table from the kept bytes and sets status text 1223. THlaseni marks a stored view so saveDefault skips the export. Tests should check four things: records dated 1980 are dropped; a trailing 2..5 bytes sets tailError; a single leftover byte does not; and rows and gridRows are unchanged for ordinary logs.